The peer test helpers treat every received line the same. Now that the program also sends extended-protocol lines, starting with a hello, tests that count or compare the old-protocol lines break. Tests need to see the lines an old copy acts on apart from the extended lines it drops.

Right now RawPeer::lines() splits everything received on line feeds, drops the piece after the last one, chops a trailing CR, and returns all of it. The test server in the client-side test has its own copy of that loop, and it always chops one byte. Once the program sends "/rv hello 1 ..." when it connects, these lists hold a line an old copy would drop. Counts such as the eleven lines in the whole-game test then stop matching, and an equality check on received() fails. I'll write one free function, splitLines(bytes, extended), that decides with isExtendedLine from the peer extended-protocol header. Both helpers can use it, which removes the duplicated loop. The CR is chopped only if present, so plain LF lines like "/move e7e5\n" still compare right.

RawPeer gets lines() for old lines and extendedLines() for the rest. The tests should pin down a few things. Exactly one extended line, the hello, reaches an old peer, and it comes first. The old-line count stays the same as before the hello existed. And "nothing sent back" must check lines(), not the raw bytes, because the hello is always in those.